The milter keeps its own copies of logic that every mail host needs: parsing envelope addresses, writing the envelope file, reading the spam probability from the engine's result record, the score header's name and its case-blind matching, and the spool file. Another host would have to copy all of it again. These rules should live in one place that every host shares, so they cannot drift apart.

Today this milter header declares more than message text. Besides HeaderLine and WithCrLf, it has EnvelopeAddress, EnvelopeText, the SpamProbability struct with ResultSpamProbability, and SameHeaderName. The milter callbacks also hard-code the score header as "X-QV-Bayesian" and compare names with SameHeaderName. None of this is specific to libmilter. It is the contract with the engine: the envelope format that automatic training reads, and the <SP> field of a result record. I want the shared version in a hostkit layer with envelope, result_record, score_header and spooled_message headers. The header name then comes from the engine's own FILTER_SCORE_HEADER_NAME, so the milter and the engine cannot disagree. I will cut this header down to the two rebuild helpers and drop the optional and vector includes, since nothing left here uses them.

Callers switch to hostkit::EnvelopeAddress and hostkit::IsScoreHeaderName. kTagHeader becomes hostkit::kScoreHeaderName, which is still a C string for libmilter. SpooledMessage changes from a static factory that reports through errno to an object whose Create returns the error number. The syslog line then prints that value instead of errno. The milter's unit tests for these helpers probably need to move to hostkit. The new tests should pin down that "<>" gives an empty address, that header names match whatever their letter case, that a FAIL record or a non-numeric <SP> gives no probability, and that spool files are created with mode 0600 in the spool folder and removed afterwards.